The VKM58 API tests read vkmd's recordings through a WAV reader of their own. Other test suites already use a WAV recording helper, so the WAV format and the crate-clock comment are parsed in more than one place. The API tests should read recordings through the one helper the other suites use. Then only one reader has to be kept in step with what vkmd writes, and every suite checks recordings the same way.

The fixture header today declares a Vkm58Recording struct. Its source file parses 32-bit float RIFF WAVE files by hand and pulls firstTick and ticksPerFrame from the LIST/INFO ICMT comment with a regex. The app tests already include a WavRecording helper, which is moving under tests/support. So I drop Vkm58Recording and its read(), include that helper in the fixture header, and change lastRecording() to fill a WavRecording. In rateChoice the fields rate and channels become the accessors rateHz() and channels().

In slaveStartsOnePointAfterTheEdge the helper has no error string. The polling loop becomes load(path) followed by crateClock(first, ticks), and both must succeed inside the 5000 ms QTRY timeout. This keeps the old rule that a file with no clock comment counts as not yet ready, like firstTick >= 0 did. I keep the local first and ticks at -1 and 0, as before. The assertions stay the same: the master's ticks per frame equal 18432000 / kRate, the slave's are 96, and the slave starts edgePoint master frames plus one slave frame later. I still need to check that crateClock returns false when the comment is missing, not only that it leaves the values alone.